The header comments for the gene-level tests describe too little of how they behave, and callers can misread the results. The SKAT comment does not say that Davies' fault codes 1, 3, 4 and 5 leave P = 2, which is not a p-value. It also omits which eigenvalues count and what happens when none is non-negative. The burden and SKAT-entry comments say nothing about NaN variances, whether *code or Q gets written, or how small p-values are kept. I want each of these declarations to state its full contract, so callers handle every outcome correctly, and I want tests that can check those p-values against an independent reference.

Today the header gives each test a one- or two-line summary. burdenTest_v3 says it computes U' V^-1 U with a chi-square(K) upper tail and returns -999 for a non-positive diagonal entry. MASS_metaPval_v2 says it handles method 2 only and drops entries whose variance is not positive. SKAT says it computes Q = sum w_i U_i^2 and a Davies p-value from the eigenvalues of diag(sqrt w) V diag(sqrt w), and that code is "Davies' fault code". None of that is wrong, but it leaves out the parts a caller actually has to act on.

The most important gap is in SKAT. When Davies fails, with fault codes 1, 3, 4 and 5, P stays at 2. A caller that reads only the current comment would report 2 as a p-value. So I will write down the whole contract. The code runs from 0 to 5, P is kept as computed regardless of the code, only codes 0 and 2 give a usable P, and Q is still valid on failure. I will also name the eigenvalue cut: eigenvalues at or below 1e-5 times the mean of the non-negative ones are dropped. Davies is called with accuracy 1e-8. When no eigenvalue is non-negative, SKAT prints "No Eigenvalue is bigger than 0!!" to standard output without a newline, sets P = -999, and does not touch *code. That last point matters because a caller that tests *code would otherwise read a stale value.

I could instead change SKAT to map the failing codes to -999 itself. The comment already points at a design where the caller checks the code, though, and changing the return convention would spread into every call site. So I am keeping the behaviour and documenting it exactly, including the fact that the printed message has no line end.

For MASS_metaPval_v2 I need to spell out several things. Any method other than 2 writes nothing, not even *code. Otherwise *code is set to 0. A NaN variance is not dropped, because the test is "not positive" and NaN fails that comparison. The surviving entries keep their order and their weights from w[1..len]. When nothing survives, P = -999 and Q is left as it was. burdenTest_v3 gets the same NaN note. Its comment should also say that V is inverted by LU on a private copy, so neither input is changed. Finally, it should say the upper tail is computed directly, so small p-values keep their digits and P only reaches 0 beyond double range.

While I am in this file, I am rewrapping the long prototypes of rareUV and rareUV_indi_score_skat to fill the line width consistently. Their parameter order and types stay the same. Separately, the Gil-Pelaez inversion helper, inversion_cdf, currently lives only in the qfc test. I am moving it into the shared test support header so the SKAT tests can use it as an independent reference, which means that header needs `<complex>`.

The tests should pin down each documented outcome. On the SKAT side, they should check a P that agrees with inversion_cdf for a known eigenvalue set, P = 2 together with a failing code where that can be provoked, and P = -999 with *code untouched when all eigenvalues are negative. For MASS_metaPval_v2, they should check that an unknown method leaves every output untouched, that dropping all entries leaves Q unchanged, and that a NaN variance is kept. For burdenTest_v3, they should check that a very small p-value comes out non-zero with full digits.